The NTFS deleted-file scan skips deleted files whose $FILE_NAME header was overwritten by the driver on deletion, and files whose extension records are named only in the shrunken slack of the attribute list. These files should still be found with their names, so that they can be recovered.

Right now ntfs_scan_next summarizes the base record. When there is an attribute list and the name or size is missing, it calls load_file and summarizes the extension records too. If no name turns up, the record is skipped. Some drivers delete a file's name by writing the end marker over the attribute header, which leaves the $FILE_NAME value in place. Others shrink the attribute list, so the entries that point to extension records sit past data_size. Either way the file never shows up. For records that are not in_use and still have no name, I'll run find_wiped_file_name on the base record. If load_file succeeded, I'll also run it on the extension records in turn until one yields a name. A hit goes through take_file_name, which applies the same DOS-versus-Win32 preference that summarize uses. I track `loaded` so the extension records are only read when the load worked.

Elsewhere, read_attribute_value gets a slack flag, and load_file sets it only for deleted base records. load_mft keeps the old behaviour. The size read is clamped to min(allocated, mapped, limit) but never below data_size. The fallback search checks the whole name and makes the parent below `total`, which keeps false matches from stray bytes rare. Tests should cover a record with the header wiped but the value intact, an in-use record that must not be searched, and a slack-only extension entry that still points back to its base record.